The driver program that prints one worksheet on the default printer, the way a user would, always prints with whatever worksheet page settings are already stored. Printing now follows the stored page settings (a title, numbered problems and the like), so we need a way to print under chosen settings without opening the Settings dialog. The driver should accept page settings on its command line, store them under the worksheet page group as the dialog would, and then print as before. Its usage message should mention them.

Today the driver takes an optional `--answer-key` as its first argument, then expects either one count or twelve counts, and prints a usage line otherwise. It never touches the settings store. Generate test now reads the page from `ReadWorksheetPage(TheSettingsStore())` when it prints. So the simplest way to steer the printed layout from outside is to write into that same store before the program starts. I would rather do that than add a separate path into the printing code. It exercises exactly what a user's Settings dialog would leave behind.

I'll accept repeated `--page KEY=VALUE` pairs after the optional answer-key flag. Each pair is written as `WorksheetPage/KEY` with the value, and the pair is dropped from the argument list. After that, the existing count check still decides between one count and twelve. A pair with no `=`, or with `=` as its first character, stops the option loop. Its leftover arguments then fail the count check and print the usage line, rather than creating an empty key. A trailing `--page` with nothing after it is never consumed, so it is left as the single count and passes the count check. The order stays fixed: answer key first, then page settings, then counts.

The usage string needs the new option, and the header comment should explain what `--page` stores. Which keys are valid belongs to the worksheet page settings reader, probably. It is worth a look at what that reader does with a key or value it does not understand. A test should run the driver with, say, a title and numbering set, and check that the printed page carries them.